The band limits used to validate imported frequencies live in process-wide globals. Decoding an image and selecting a band both overwrite them as a side effect, so the limits can drift from the band the table actually shows. Imports should check frequencies against the band currently selected in the table, with no hidden shared state.

Right now `RunImport` relies on `DecodeChannels` to set `g_bandLow`/`g_bandHigh` from the decoded band entry. When the user passes a band, it selects that band and calls `SetBandLimits` again. Only then does it hand the globals to `ChannelCsv::Import`. The limits are therefore correct only if every caller remembers to refresh them after changing the selection. The codec, the view and the tests all reach into these globals, and tests even have to reset them. I'll make the limits a value computed from text, and add a helper that derives them from the table's selected band. The helper falls back to entry 0 when nothing is selected. With that, the decoder no longer touches limits at all, and the import just reads them after the optional `select`.

Tests should pin down two things. After a decode of an out-of-range band index, the selected limits come out as 13600000–17400000. After a decode of band index 1, they come out as 40000000–48000000. The parsing cases, including the overflow one, move over to the pure text function. Other users of the globals, such as the program view, probably need the same treatment.